Saving the logo index for a large library is currently one step that builds the XML document and writes it to disk, flushed and renamed into place. That whole step runs on the UI thread, so the interface stalls while it happens. The save should split into two parts. The text is built quickly on the UI thread. The slow atomic write to disk can run on a worker thread. The shut-down save keeps working as it does now.

Right now TXMLSource::SaveToFile opens a TAtomicFile and streams the pugi document into it through a StreamWriter. That writer records the first fwrite errno so the failure can be raised as std::system_error before Commit. SaveLogoDirectory calls this between xml.Open and xml.Close. Building the document and the disk I/O are therefore bound together, and any thread that saves also has to touch the TXMLSource. I want to serialise to a string first, using a plain string writer and a SaveToString. The atomic write then becomes a free function, WriteAtomically, which takes the target and the bytes. SaveToFile reduces to WriteAtomically(path, SaveToString(), ...) and keeps its EXMLError wrapping, so StreamWriter goes away. I could have moved SaveToFile itself to a worker, but that would share the document across threads. A string is simple to hand over.

On the logo side I split out LogoDirectoryText, which closes xml whether it succeeds or throws. WriteLogoDirectoryText only touches files, so any thread can run it. Setting the damaged file aside happens before the write and returns a reason instead of showing a prompt. SaveLogoDirectory puts the two halves back together. Commit should also fsync the folder, so the rename survives a power cut. A failure of that fsync must not count as a write failure, because the file is already in place. The benchmarks should time each half with real time. They should also pin down that building the text stays well under 50 ms.